Values a workspace stores still leak into places that show or share its text. These are secrets in its `.env` (for example FEISHU_APP_SECRET or an exported WECHAT_TOKEN) and its channel registry's webhook URL and token. They leak when the service prints them with no name beside them, or in the forms programs echo them: JSON's "\/", URL-encoded, or base64 after a user name. The places are the service log, a backend's exit message, the diagnostic bundle, log exports, and bridge runs on the workspace. They should be hidden in every one of these. A placeholder key such as "1" must not mangle ordinary text like model ids.

Today NoPlaceShowsASecret walks a local array of places, each a lambda that puts `text_` somewhere and returns what comes out. The test checks that `test::shown_secret` finds nothing and that the last line survives. That only covers secrets recognisable by shape, plus whatever a run was handed in its env. A value the workspace keeps in `.env` or in `data/sessions/channel_registry.json` has no telltale shape. If the service prints it bare, nothing knows to hide it. So I want a second test that seeds the workspace with such values, prints them in the echoed forms, and pins that none shows anywhere.

The second test needs the same places fed different text. So I'm lifting `Place` out to namespace scope and turning the shared bodies into fixture helpers: `service_log_shown(text)`, `exit_message_shown()`, `bundle_shown(text)` and `log_export_shown(text)`. The venv path and the python path become members `venv_` and `python_`, set in SetUp, instead of locals of one test. The old test then calls the helpers with `text_`, so its behaviour stays as it is but for the newline between bundle entries. I prefer this to copying the lambdas, because the places would drift apart. In `bundle_shown` I join entries with a newline. Otherwise the end of one entry and the start of the next run together, and a find could probably match or miss across that seam.

The new test, WhatTheWorkspaceStoresShowsNowhere, appends to `.env` a FEISHU_APP_SECRET containing a "/". It also adds an `export WECHAT_TOKEN='…'` line to exercise the quoted export form, OPENAI_API_KEY=1 as a placeholder, and LOG_LEVEL=debug as a non-secret. It writes a registry with a feishu webhook URL holding a hook id, and a wechat token. The printed text carries:
- the secret bare;
- a JSON string with an escaped slash;
- a URL-encoded value with %2F;
- a base64 of "app:" plus the secret;
- the token and hook id bare;
- a line of model ids with "1" in them;
- `kLastLine`.

For base64 I check a slice from inside the encoding rather than its ends. The first characters encode "app:", and the last may depend on padding.

The edge cases I care about are two. The placeholder "1" must not be masked, or "qwen2.5:14b, llama3.1:8b" would come out scarred, so every place must show that line whole. And every place must still show `kLastLine`, so hiding isn't done by dropping text.

Beyond the log-style places, I add two bridge places on workspace "ws" via `bridge::list_skills`. The first is a run that fails because the fake python just prints the text. The second is a run that succeeds, where python cats a JSON answer whose "error" field holds the printed text. This makes the bridge mask with the workspace's values and not only the run's env. Probably `read_workspace` has to resolve the workspace dir and pass its secret values into `run_bridge` and `shown_answer`. The masker then takes a set of values and a run_secrets helper combining env and workspace values. The masker applies one rule to those values: the echoed forms, and no masking below a real secret's length.

Other things change alongside. The name classifier has to count a webhook as a secret, and the bundle must hide the registry itself. The existing answer and stream tests switch to `run_secrets(kEnv)`. How the service log and exit message reach the workspace's values still needs a look. The test pins the outcome: no hidden value, in any listed form, in any place, with the model line and last line intact.